The tests for the double list, the all-spectra and spectrum text output, the number formats and the peak clipboard have grown long and repetitive. Several tests each build a registry to check one extra fact. Assertions are spread over many lines, and some checks sit in tests whose names do not fit them. The file should be shorter and easier to scan. Each remaining test should cover one feature, under a name that matches what it checks. The suite should still pin down the list ordering and lookup, the merged all-spectra layout, the number format and the file naming.

Right now the DoubleList test checks a lot. It calls Find on an empty list. It adds values with duplicates and checks the sorted distinct result. It checks that Find gives the matching index on a hit and the last item below on a miss. It probes a value above the top and calls Get out of range on both sides. It ends by adding a value one bit above 3.0. The AllSpectra group has two tests, and the second exists only to show that an empty registry gives an empty string and that a descending additional scan leaves gaps. A separate PeakRowText test formats a peak row and also checks SpectrumFileNameFor, which has nothing to do with peak rows.

I want the tests trimmed so that each one reads as a single story. In the list test I keep the core facts: distinct ascending order, the hit index, the miss that reports the item below, the miss below the first item that reports -1, and exact equality. I drop the empty-list probe, the probe above the top and the Get bounds. They repeat the same neighbour logic or check default returns that add little here. I keep the exact-equality comment but move it onto the Add line itself.

For the all-spectra tests I fold the descending case into the main test instead of keeping a second registry. The empty-registry check goes first, before the main scan is filled. After the two-scan layout and the clipboard variant with a decimal comma, I refill the main scan as "up". I refill the existing first additional scan through reg.Additional(0) as "down" rather than appending a third scan. This works only if Fill replaces both the name and the points, and the expected header, with just Counts(up) and Counts(down), depends on that. The expectation stays the same: the descending cursor waits at its first value, 3.0, so only the last row gets 30 and the others get a blank. The later ClearAdditionalScans and the significant-digit checks still follow, so the order has to stay as it is.

SpectrumFileNameFor moves into the SpectrumText test, since it concerns spectrum output. The name with a dotted stem, "scan.v2.xrdml" becoming "scan.v2_Spec.txt", is the case worth keeping, because it shows that only the last extension is replaced. The PeakRowText test then has only its formatting checks: three decimals, the optional description, and the comma separator. Dropping it removes that coverage from this file, so I should check whether the peak clipboard tests or another file still exercise PeakRowText. If nothing does, the row checks are better folded into the peak clipboard test than lost.

The Sci23 test becomes a table of value and expected-text pairs looped with structured bindings. The cases stay the same: positive, negative, zero, a tiny exponent that needs four digits, and the rounding of 9.999999999999999 up to 1.0E+0001. The length loop over the other values stays as it is. The multi-line all-spectra expectation collapses to one string literal with the same content.

This fits the wider cleanup in the neighbouring test files, which move to shared helpers and shorter bodies. Nothing in the production code changes, so the point is that every expected string I keep is byte-for-byte what it was. Where a test merges into another, the state it relies on has to be set up explicitly in the new place.